Checking plans costs too much when rows are checked in bulk. Today the only way to learn whether a point-to-point, multicast or paired multicast row set matches the planner's output is to build the full fact report, with every fact kept. Bulk callers need only a yes/no verdict, and it should cost at most about three times the planning itself. That verdict must always agree with the full check's `ok()`.

Today each check builds a `Report` that reserves room for facts up front (8 plus 30 per row), pushes every fact and counts mismatches. For a caller that only wants `ok()`, all that allocation and fact-building is wasted, and it probably dominates the cost against the planner. A separate hand-written verdict path would drift from the checks, so I want one body of checking logic that writes into different sinks. I'm turning `Report` into a template parameter with two sinks: `KeptFacts` keeps the facts as before, and `CountedFacts` only counts mismatches. `RowCheck` and the request facts become templates over the sink. Whole-row facts such as the send start, the words sent and the end of the row hold whenever every word's facts hold. These go through a `derived` hook that takes the found value as a callable, so the counting sink never computes it. The header then exports `point_to_point_holds`, `multicast_holds` and `paired_multicast_holds` next to the `check_*` functions.

Tests should pin down that the verdict agrees with the full report everywhere. A corrupted word must be refused by both. An edited request must give the same answer from both. Every planned plan must pass both. I'm adding a `holds` helper for the tests, and it must cope with point-to-point having no receiver row. The benchmark also gets `Holds` cases for each kind, next to Plan and Check, so the three-times goal can be measured.